The test suite does not build or run on Windows. It uses POSIX headers, POSIX-only link creation and permission checks throughout. The wanted outcome is that it compiles and passes there, skipping cleanly where the system cannot do what a test needs, so Windows builds get tested too.

The test helper file includes only Qt headers and has no way to make a symbolic link or to tell whether directory permissions bind. The tests call QFile::link and POSIX calls directly. On Windows, QFile::link makes a .lnk shortcut, not a real symbolic link, so the link tests would check the wrong thing. I am adding a shared makeSymbolicLink. On Windows it calls CreateSymbolicLinkW with the allow-unprivileged flag (0x2), which works under developer mode. After creating the link, I confirm FILE_ATTRIBUTE_REPARSE_POINT on it, because Wine 8 reports success without making a visible link. Elsewhere it keeps using QFile::link.

I am also adding permissionsStopWrites. It is false on Windows, where a directory's read-only attribute means nothing, and otherwise it is geteuid() != 0, since root writes anyway. The includes for windows.h and QDir, or unistd.h, are guarded to match. Callers need to change too: they should skip the test when a link cannot be made, rather than assert, and probably gate the permission tests on the new check.